There is no way to add DAT files (Logiqx XML) to the library, or to check the library's ROMs against them, from a script or a terminal. Doing so without opening a window would allow headless use and batch work. The flags users type are --import-dat and --report.

Today main in the launcher handles only Help, Version, Error and Start from ParseCommandLine. Every path that gets past Help, Version and Error ends in Start. The parser now gives two more actions: ImportDats, which carries the named files in line.datFiles, and Report, which carries no files. The main switch has to dispatch them before any toolkit or window is set up, so I add a case for each and return the exit code straight away. For imports, I turn each argument into an absolute path and decode it into a QStringList with Absolute and DecodeFileName. This gives the store the same form of file name that the rest of the launcher uses. Then I call ImportDatsCommand against LibraryStore::DefaultPath().

For the report, I read the ROM path setting with ReadSetting under SettingNames, which probably matches what the window uses. I pass that to ReportCommand along with stdout and stderr. How these commands handle a missing store still needs a look. Tests should pin down these points:
- An ImportDats line reaches the import with absolute paths.
- A refused DAT gives exit code 1 and nothing is imported, as the usage text promises.
- Neither action creates a QApplication.